Recording message boxes mark pages as read, but the run keeps no text backlog, so a script cannot show earlier pages again or clear the backlog. The read marks that are saved in the status data also have no safe load path. A damaged block can leave half-restored marks and no explanation. Notes made while the status data is still being read, before the log is connected, are lost without a trace. The goal is a working backlog fed by the boxes, and a read-marks load that either succeeds or ends empty. When it ends empty, it should leave a single note that still reaches the log.

Right now TKestBaseList's constructor wires only set_read_pending and commit_read into messages_, so the boxes reach the read marks and nothing else. Note drops the text if notice_ isn't set yet, and SetNotice only stores the callback. Status data is read before the log hooks up, so a note made during that phase, such as a read-marks failure, disappears. I'm giving the list a TKestNewHistory, text_history_, plus a THistoryPages, history_pages_, built on messages_. Then I connect two new hooks. set_history_pending hands the box's size and the page range to text_history_.SetPending, together with the layout from messages_.history_layout. commit_history calls CommitPending. The layout hook is optional, and the scenario access may set it to null, so I fall back to a default HistoryLayout. The history asks history_pages_ to lay out pages and tells it to forget parsed commands when they reset.

For the read marks, TScene gets virtual SaveReadMarks and LoadReadMarks. A scene without boxes writes an empty block and skips over one when loading. In the list, LoadReadMarks wraps read_marks_.LoadFromStream and catches FormatError. On failure it clears the marks so nothing is left half loaded, calls Note with the reason, and returns false so the caller stops reading the rest. That's why the file now includes core/errors.h. I considered skipping the bad block and carrying on, but the block sizes come from the block itself, so the position after a failed read can't be trusted.

Note now queues into early_notes_ when there's no notice_ yet. SetNotice flushes the queue in order and then clears it. Setting a null notice keeps the queue for later. Tests should cover these cases. A truncated read-marks block should leave the marks empty, return false, and produce exactly one note once the notice is set. A note made before SetNotice should arrive after it, and only once. A page that was shown and then left should enter the history.